The news client has no way to compress its session with the server. Large group lists and article bodies therefore cross the wire at full size. It should be able to agree on compression during session set-up and then read the compressed stream transparently. The commands GROUP, HEAD, BODY and List should keep working as before.

Today TZqNNTP sets up a session with the greeting, reader mode and login, then serves GROUP, HEAD, BODY and List over one TCP or TLS connection. Its TNntpReceiver reads the socket, cuts what arrives into lines and routes them to the reply, the body, the group list or the BODY requests in flight. Nothing on that path expects compressed bytes. So I am adding compression as a set-up step. I am putting the inflation inside the receiver, before line cutting. That way routing, the limits on lines and replies, and the silence/drip timeouts all see plain text. Inflating per command in the client would scatter the same work across every reader.

The step has to happen only after login. A server that refuses compression should leave the session uncompressed. Data that arrives split across reads, or a single read that holds both the server's reply and the first compressed bytes, needs care. A corrupt stream should probably end the connection, just as the existing limits do. Both class comments need updating to say this. Tests should pin down the set-up order, a refusal that leaves the session plain, line limits that still apply after inflation, and BODY results on a compressed connection that match an uncompressed one.